The UI thread has no way to send a one-off MIDI event, such as a note preview when auditioning a pitch, through the engine to a given output port. Users want to hear notes immediately when editing, without starting playback. This should work without the UI thread writing to MIDI outputs itself.

Today the UI side talks to the engine through request flags in SequencerState. releaseThru and listDevicesAfresh both go through requestAndWait, which posts a request and blocks until the engine answers. A preview needs a status byte, two data bytes and a port, and the UI should not stall until the engine confirms. So I'll follow a fire-and-forget pattern. First I call awaitEngineRequest on previewRequest so a preview that is still pending is not overwritten. Then I fill previewStatus, previewNote, previewVelocity and previewPort, and only after that store 1 into previewRequest. The flag store has to come last so the engine never reads half-written fields.

SequencerState needs the new fields and the atomic previewRequest. The engine loop probably needs to check the flag, send the message on the chosen port, and clear the flag. A test should post two previews in a row and check that the second waits for the first to clear. It should also check that the engine sees the exact status, data and port values.